With undo history on, the run holds changes back and makes them in groups, and three things are not covered. Files with blocks before their ID3v1 tag need handling: an Enhanced TAG block is rewritten or cut along with its tag, while Lyrics3v2 and APEv2 blocks are left alone. Such a run must produce the same files, lines and progress as a run without history, and undo must restore every byte. No file may change before its journal record is on disk. A run must never deadlock with another program that holds a lock on one of its files.

The planning model behind a kept run is changing. Today it tracks each changed file as its first disk bytes plus a tail, and it only reads the disk. Under the new approach, a file opened for a change stays open and locked until its last planned tag change is made, and those changes are applied in chunks. The limit type is now named for chunks rather than holding, so every use of HoldLimits in these tests becomes ChunkLimits. The meaning is unchanged: one, two or a thousand changes per chunk, with a time bound so large that no test depends on the clock.

Several helpers in this file wrap a TagFile or a FileSystem: the faulty disk, the watched disk, and the new checking disk. The interface now reads end bytes and reads at an offset, and a file system can open a file only if it is not locked elsewhere, reporting the busy file's stat otherwise. Each wrapper has to forward EndBytes, ReadAt and OpenIfFree. If it did not, the model would reach the real disk around the wrapper, or the code would not compile. Other call sites move as well. PlanJsonWriter takes the program's codec. PlanRecorder no longer takes the files and a callback, so RunBatchSteps receives the files and the entry callback directly. FieldText needs a codec, and a default TagCodec, which the comment describes as Windows-1252, the first-start code page, serves for reading results.

The first gap is the blocks that can sit before an ID3v1 tag. I build four files. One has an Enhanced TAG block before a tag with a track number. One has a Lyrics3v2 block. One has Lyrics3v2 followed by Enhanced TAG. One has an APEv2 footer before a tag with a full comment and a track. Each changing process runs both with and without history, at chunk sizes of one and a thousand. The outcomes must match, plus.mp3 must actually change, and undo must bring everything back. A second test reads the newest journal after an untag run. It pins down that the saved old end is the last 355 bytes where an Enhanced TAG block exists and only 128 bytes otherwise, and that both.mp3 loses exactly 355 bytes while its Lyrics3v2 block stays.

The second gap is write-ahead. I want a disk that, before every rename, mode clear, tag write or tag removal, parses the newest journal and confirms that a record of that kind for that path exists and is not yet marked done. RemoveTag is checked only when the file has a tag, because removing a missing tag changes nothing. I run every process at every chunk size, with a question-confirmed untag and a read-only file that runs at once. The lines and positions must match the plain run, there must be more than two checks, and exactly one new journal must appear.

The third gap is the deadlock. If another process holds file three and waits on file one, which this run's chunk has locked, blocking on file three would hang both runs forever. In that case this run should finish its chunk, which releases its locks, and then handle file three immediately. I test this with a forked child that uses OFD locks and pipes for signalling. A beforeOpen hook tells the child to start waiting and then sleeps briefly. An alarm of 60 seconds ends the test if the run hangs.

In that test I assert that the child exits cleanly, the hook fired, there are no errors, every file gets the new artist, and undo still restores everything completely.